Deleting a folder or document in the workspace tree is permanent today. The confirmation even says it cannot be undone, and a slip of the mouse costs the user real files. Renames and moves cannot be taken back either.

Deleted nodes should go to a per-library recycle bin (回收站). From there the user can put them back into the tree or destroy them for good, after a second question. Tree edits should also be reversible through 撤销 and 重做, and each caption should name the step it would undo or redo. Nothing should be left to undo once the workspace closes.

Right now N_DleNodeClick asks "此操作将永久删除节点及相关联文档，不可恢复" and then removes the node and every document file below it. The tests in this file hold that text in two places. They also hold the shorter prefix in the missing-document path, where opening a node whose file is gone offers to delete it. Once deletion stops being final, the wording has to change everywhere it appears. It will say "此操作将把节点及相关联文档移到回收站，可从回收站还原". The rest of the confirmation stays in the same form, including the "将删除：…" summary, the question icon and the No default.

The library layer will gain a bin folder per library, and the node-command tests need to cover how the workspace uses it. A soft delete alone only half solves the problem, because renames and moves stay irreversible. So I am adding an undo history to the workspace, driven by N_Undo and N_Redo in the PmTxt menu. The history lets the same mechanism cover delete, rename and move. Undoing a delete is then a restore from the bin, and redoing it moves the node back in. The file on disk should follow each time: 合同_5.doc disappears, comes back with its content, and disappears again.

Captions have to name the step, "撤销 删除「财务」" or "重做 删除「财务」". They fall back to a bare "撤销" when nothing is left. The main window's menu mirrors these items, so the fake main frame's captions and enabledItems should show the same state. Those menu items carry the real Ctrl+Z and Ctrl+Shift+Z shortcuts, and the workspace's own items only display them. I will reach them through TriggerItem, as the main window does, and test both that path and the direct N_UndoClick.

Several edge cases need pinning. Consecutive moves must stay separate steps and not be merged. After a rename followed by two moves up, three undos should be needed, and the middle state should leave the node last and selected. Undoing the rename must rename the document file back, so 说明_7.doc exists again and 备注_7.doc does not. Redo must redo the rename on disk. Undo should also select the node it brings back, so the user sees the result.

The bin window is a new dialog with a list, a restore button and a purge button, and it needs coverage through the ExpectExec seam. Its title names the library. Its list puts the newest item first and gives each item's former location as a path such as "甲 / 财务". Restoring puts the document back under its old folder and selects it. Purging asks "确定要彻底删除「说明」吗？" and counts the items and documents it will destroy. When the list is empty, restore is disabled.

Purging destroys files the history may still point to, so destroying has to end the history, and the test checks that undo is disabled afterwards. Closing the workspace must likewise clear the main window's N_Undo, N_Redo and N_RecycleBin and reset the caption to "撤销". The window's destructor handles that, which leaves nothing stale behind. This file gains includes for the bin window, the modal seam, QPushButton and QTreeWidget. The library-level bin tests and the ledger's library bin belong to their own test files.